The command-line tools of the show (demo-picture, demo-render, demo-data) each answer help differently, and none of them answers --version. demo-picture only recognises --help or -h as its first argument, so "demo-picture info --help" fails instead of printing help. A bare run prints usage to standard output even though it is an error. The usage text uses a lowercase "usage:" layout that differs from the other tools. All three tools should accept --help, -h and --version anywhere on the line, print help in one shared style, and send error-time usage to standard error.

Today Run in demo-picture handles help itself. When args is empty or args[0] is --help or -h, it writes Usage to std::cout and returns 2 for empty and 0 otherwise. Help is therefore found only in the first position, and the usage printed for a bad invocation goes to standard output with a failing status. demo-render checks --help inside its option loop, and demo-data has no help at all, only a one-line fprintf. There is no --version anywhere. This is scattered handling rather than a single bug.

I plan a shared AnsweredHelpOrVersion(argc, argv, program, usage) in platform/command_line. It scans every argument after argv[0] for --help or -h, which print the usage, or for --version, which prints the program name and DEMO_VERSION. It returns true when it has answered. main calls it first and returns 0. Run then handles only the empty case, writing Usage to std::cerr and returning 2. I prefer this to extending each tool's own parsing because all three tools behave alike afterwards. It also keeps help out of the verb dispatch, so "--help" never reaches Info, Decode or Encode.

One edge case is that a file or PNG literally named "-h" or "--help" is now taken as a help request. That seems acceptable for these tools. DEMO_VERSION has to be defined by the build for the new source file, so the build setup needs a check. I am rewriting the Usage text into "Usage: … / or: …" lines with a short description of each verb, and the encode entry now says that palettes carry into formats that have one. Tests should pin down that --help in any position exits 0 with usage on stdout, that --version prints "demo-picture" and the version, and that running with no arguments exits 2 with usage on stderr and nothing on stdout.